The HTTP layer is moving off the third-party HTTP library onto the project's own request and response types. The platform helper that set options on that library's listening socket then serves no purpose and should go. A port another process already listens on must still be refused.

Today the platform code exposes prepareListeningSocket, which sets SO_REUSEADDR on a socket handed over as an intptr_t. Its comment explains why: the library's default of SO_REUSEPORT would let a second service share a port that is in use instead of failing. The helper exists only to adjust httplib's socket. With Ctx now holding our own Request and the UI files served through Request and Response, that hook probably has no caller left. So I am removing the function, its declaration and comment in the header, and the sys/socket.h include that only it needed.

The behaviour it guarded still matters. I need to check that whatever now opens the listening socket sets SO_REUSEADDR and never SO_REUSEPORT. A test should bind a second listener to a port already in use and expect it to fail. It should also confirm that a restart can still bind while old connections are closing.